Three catalogue tests each open the Contrast view by repeating the same steps by hand. Each one makes the window active, sends Ctrl+T to the form and then looks up the ContrastView child. If the way a user opens the view changes, all three copies must change together, and they can drift apart. A comment that describes the screen-reader test also sits above the wrong test, the one about fitting beside a centred window, so a reader gets two descriptions stacked on one test and none on the other. The tests should open the view in one shared way, and each comment should sit on the test it describes.

Today contrastViewKeysAreUniqueAndAct, contrastViewFitsBesideACentredWindow and contrastViewLinesAreReadAsShown each repeat the same three steps. They call QApplication::setActiveWindow on w.form, send QTest::keyClick with Qt::Key_T and Qt::ControlModifier, and then call findChild<ContrastView *>(). The point is to open the view the way a user would, through its key, rather than constructing it directly. Keeping that in one place makes the intent plain and leaves a single spot to edit if the shortcut changes.

I'll add a small free helper next to InLanguage and addLanguageRows. It takes a Window& and returns the ContrastView pointer, which may be null. I'm deliberately not putting any QVERIFY inside it. Its callers check the result differently: one also waits with qWaitForWindowExposed, and the others only check that the pointer is non-null. A QVERIFY inside a helper that returns a value would also fight with QTest's return-on-failure macros. So the helper stays a plain function, and each test keeps its own checks.

The order of calls has to stay as it is. In the keys test, setPositions(0x88, 0x88, 0x88) still runs before the view opens. In the screen-reader test, setPositions(0x77, 0x77, 0x77) still runs after it opens. The helper does no more than the three lines did, so the behaviour of each test stays the same.

I'll also move the two-line comment about the screen reader hearing each line in the user's language, without the right-to-left ordering marks, so it sits directly above contrastViewLinesAreReadAsShown. The fits-beside-a-centred-window test then keeps only its own comment about the 1280 x 800 and 768-pixel limits. No new test is needed, because these tests are themselves the check. They should pass unchanged for every language row, and that confirms opening the view through the helper still finds and shows it.